A forked child sometimes hangs forever in its first write. This happens when the fork lands while another thread is making the process's first call into the library. The child's first write then waits on setup it inherited half finished. It happens only a few times in a hundred, so it is hard to reproduce, but a stuck child never recovers. Forking should be safe at any moment once the library is loaded. A test should catch a regression.

At present the fork hook is registered lazily. Through a function-local static, install_fork_hook calls pthread_atfork. It runs at the top of current_pid, current_process_instance and each directory-set operation. That is the problem. glibc holds its fork lock across fork, so a thread registering the hook at that moment blocks inside the static's initialisation guard. The child inherits that guard marked as in progress, and its own first call waits on it forever. libsodium has a similar issue: init_crypto calls sodium_init every time, and sodium_init takes a lock that a forking thread may hold.

Making the lazy path cleverer does not help, because any registration that can run concurrently with a fork has this race. So I register the hook in a namespace-scope initialiser, which runs as the library loads, before main and so before any thread can fork. That lets me drop install_fork_hook and its header entirely, along with every call to it, including those in the directory-set functions. In random.cpp I do the same: a load-time call to init_crypto. Later calls return early on an atomic flag, so sodium_init's lock is never taken again. Static-initialisation order between these translation units probably does not matter, since neither depends on the other.

The test must run each trial in a fresh process, because the race only exists on the very first call. So it runs an external probe binary many times via std::system, each time with its own directory. Exit 1 means a child was stuck and exit 2 means the probe could not run. Under AddressSanitizer I skip the test, since its allocator can hang children on its own.